When a creator window opens a document that is still downloading, two things go wrong. The loading view (first the document wait, then the file-download panel with its Cancel) should sit below the window's menu bar and cover the window area properly. The download panel centres its own card and should not be squeezed into the middle. Once the document is in, the keyboard should be on the canvas, as it is in a window opened with its document already there. Today a toolbar button can end up with the keyboard and take the Space that is meant for the canvas.

In openRequesterWantsToDisplayLoadingView, the holder gets a QVBoxLayout with its default margins, and every widget view is added with Qt::AlignCenter. That works for a loading view with a definite size. The download panel, though, centres its own card and needs to fill the holder, and with AlignCenter it probably shrinks to its hint. So I'll zero the layout margins and keep AlignCenter only when the widget's sizeHint() is valid. A view without a valid hint gets the default alignment and covers the holder. The test has to confirm separately that the menu bar stays uncovered, because the holder's geometry comes from coveringRect(), which this change doesn't touch.

For focus, openRequesterHasFinishedLoadingModel currently calls focusNextPrevChild(true) when nothing visible has focus. That hands the keyboard to the window's first focusable control, which is usually a toolbar button, and a Space pressed afterwards clicks that button instead of reaching the canvas. The fix is to give focus to the art board's scroll view, not to "the next child". I'll add a small helper, giveKeyboardToCanvas, that walks theArtBoard() to theScrollView() and calls setFocus. It has to tolerate a null board, because the canvas may be showing its empty page.

I'll also call the helper at the end of launchTessarineWithTessarineModel when the window has no focusWidget() yet. Otherwise, when the window first shows, Qt gives focus to the first button. That covers the ordinary open path as well as the open-after-loading path. In the finished-loading path I drop the focusWidget check and always move focus unless a sheet is showing. The reason is that the old focus may have been inside the deleted loading holder, or on the toolbar, and neither is where the keyboard belongs. I leave sheets alone, because their focus matters more than the canvas's.

Separately, the canvas view is changing so that focus follows the art board when the current screen changes. That is why the scroll view is the right target here too. A test should open a slow-downloading document and, for each of the two loading panels in turn, check that a visible Cancel exists and that the menu bar is not covered. After loading finishes, it should check that the focus widget is the art board's scroll view.